When the device list sits in a folder the user cannot add files to, its writer lock lives in the user's runtime folder. Whether two programs meet on that lock then depends on each one's environment. The lock should instead sit on the list itself, so every program sees it. Saving must also keep that lock on the file others open, and refuse to write when the list's name no longer leads to the held file.

Today `holdLocked` asks for `WriterLock::Place::BesideOrRuntimeFolder`. A read-only folder sends the lock to a runtime-folder file named by the list's device and inode. That file's location follows `XDG_RUNTIME_DIR`, so two programs with different environments each hold "the" lock. I am switching to a place where the list file itself carries the lock (`BesideOrOnTarget`), and I am renaming the place in the lock tests to match. I am also rewriting the read-only-folder test so it checks that the lock is on the list and not in the runtime folder. That introduces a new problem in `saveLocked`. The usual `wholefile::write` writes a temporary file and renames it over the list. That would leave our lock on the old inode, which no other program opens any more.

So when the lock is on the target, `saveLocked` passes a new in-place commit mode through `wholefile::write` to `ReplacingFile`. `ReplacingFile` then reuses its existing `openInPlace` path, the one already used for multiply-linked files. With in-place commit and no existing target, it fails with ENOENT rather than creating a fresh, unlocked file. Before writing, I check `lock_->covers(path_)`. If something has replaced the file at the path since we locked it, we report that the name no longer leads to the list we hold. Tests should cover three things: a save under a target lock keeps the inode, a swapped-out path is refused, and a missing target fails.